When a statement's date column holds the same date in every row, the importer should switch to another column whose dates actually change. Today it stops doing this as soon as a total line at the bottom writes words into that date column, so transactions get the statement date instead of their own.

Today `DatesThatVary` relies on `RepeatsOneValue` and on `dates == Filled()`. Both look at every filled cell. A single "Total" or "Summe" in the date column sets `varies` and leaves `dates` short of `Filled()`, so the check gives up. To relax it to "nearly every filled cell is a date, and all the dates are the same", the profile has to say whether the date cells alone differ. I record the first date cell per column, cut to `kKeptValue` the way stored values are, and set `datesVary` when a later date cell differs from it. I compare the text as written, not the parsed date, which is the cheaper choice and probably good enough for telling one statement date from many. Reusing `varies` cannot work, because that flag counts the word cells too.

Profiles are built per thread and merged in `Join`. The merge has to give the same flag a single pass would. If both sides hold dates, the result varies when either side varies or their first dates differ. If only the other side holds dates, its flag and first date carry over. If only this side does, nothing changes. The thread-equality test should also compare `datesVary`. I also want a test with a repeated date column ending in a total line, checking that the varying column is chosen.